Today a module can only be set through a whole setting, such as digital-out with its full byte or pwm with both period and percent. A Home Assistant switch or slider cannot drive a single output bit, one analog channel, or just the PWM percent. It sends a bare ON, OFF or number, and that payload is refused or clobbers the other outputs. I want per-part command topics under set/, like set/digital-out/4 or set/pwm/percent. Each should accept the one value a dashboard sends and change only that part. Anything malformed should get a clear refusal, and nothing should go on the line.

Right now parse_set does everything in one go. It reads the payload as JSON, treating blank as an empty array, and accepts either an array or an object with only "args" and "transaction". It stores the args on the request, looks up the setting and turns the args into values through the toolkit's argument parser. That suits programs, but a dashboard control publishes the word ON or the number 2000.0. Neither of those is a JSON array, and a bare word is not JSON at all. On top of that, a single bit or channel is not a whole setting.

I will add parse_control next to parse_set and share the pieces rather than copy them. Reading the payload becomes one helper (parsed) and unpacking array-or-object becomes another (arguments). parse_set then simply chains them and keeps its behaviour. parse_control behaves differently. It trims the payload and tries JSON, and if that fails it takes the trimmed text as a string. A scalar gets wrapped into a one-element array. After that the same arguments() helper runs, so {"args": ["OFF"], "transaction": 3} works and the transaction is kept for the response. Exactly one value is required, and anything else is refused with "takes one value; got N".

parse_control only produces control_value. The full values are filled in later on the line, from what the module currently has, which is the gateway's business. It also sets request.entry to the control's underlying setting so that later code has the setting.

A bit takes a JSON boolean, an unsigned 0 or 1, or a case-insensitive "on"/"off"/"1"/"0"/"true"/"false". Everything else is refused with "takes ON or OFF". For a field value I would rather not write a second range checker. Instead I build a one-argument Setting from the whole setting's argument at the control's index and run the text through toolkit::parse_arguments, so hex strings and the range message match parse_set exactly. Slider floats need care. 2000.0 is integral and should pass, but 1.5 should be refused as not a whole number. A huge integral float like 1e30 cannot be cast to int64_t. For those I substitute a string of thirteen nines, so the range check still refuses it as out of range instead of hitting undefined behaviour.

Elsewhere, the message handler has to route setting names containing '/' to find_control. It refuses unknowns and reset controls, and checks the control against the module, for example the configured direction. The configuration gains direction, controls and pwm keys. SetRequest gains the control pointer and value.

The tests should pin several things down. Back-to-back controls must each change only their own part. ON, "true" and the object form with a transaction all have to work. 2000.0 should land as 2000. The refusals to check are an input bit, digital-out/8, "maybe", an out-of-range analog value, 1.5, and a two-element array on pwm/period. Refused requests must put nothing on the line.